Two buttons on the main form, one for Multi Multi bets of a chosen size and one for other games' winning bets with a chosen hit count, each fill the highlighted bets window with the same steps. Both clear the three marked lists and append the shown text, result text and note of each chosen bet. Only the bets walked over and the test for which bets to keep differ. Because the steps are copied, the two have already drifted in the order they append the lists. The lists should be filled in one place so the two stay in step.

Today Button10Click clears MarkedTexts, MarkedResults and MarkedNotes, sets MarkedHitCount to the chosen size, and walks indices 0 up to Run.CheckedCount. For each bet whose size matches, it appends Run.shownText, Run.note and Run.resultText, in that order. Button11Click does the same clearing, sets MarkedHitCount to the combo index plus 2, and walks rows 0 up to Run.WinCount through Run.wins. It keeps bets whose hits equal MarkedHitCount and appends text, result and note. Each list is separate, so the different append order changes nothing visible, but it shows how the copies drift.

I want one helper in the file's anonymous namespace that takes the form, a range of bet indices and a predicate on a ScoredBet. It clears the three lists and appends text, result and note for every index the predicate accepts. I make it a template, not a function taking a std::function and a vector, so each caller passes what it already has. The Multi Multi handler can pass std::views::iota(0, Run.CheckedCount), which needs the ranges header, and the other handler can pass Run.wins directly. Both predicates are small lambdas. One captures size. The other captures this and compares against MarkedHitCount, so MarkedHitCount must still be set before the call. The comment about the first character of the result text stays with that call. It still holds, because the predicate runs before any result text is built, so rows left out never cost a resultText call.

One edge case needs checking. The old loop stopped at Run.WinCount, while the helper walks every element of Run.wins. If Run.wins can hold more entries than WinCount, for example stale entries from an earlier run or a container sized ahead of time, the new loop would go further. I need to look at how Run fills wins before relying on this, and use a view bounded by WinCount if the two can differ. The iota view yields int, and the loop variable is const int, so indexing through size_t works the same as before. The early returns on an empty list or a wrong game code stay ahead of the helper, and so does the MarkedTexts.isEmpty check after it.

A test should run both handlers on a run with mixed sizes and hit counts. It should check that the three marked lists have equal length, stay aligned row by row, keep the original bet order, and contain only bets that match the chosen size or hit count.